The node's loop wakes on a fixed drain timer to run connectivity housekeeping even when nothing is pending, so an idle node never sleeps. Connectivity work should run only after events or when something actually falls due. That way an idle node stays quiet.

Today Connectivity::tick() is driven by the loop's periodic DRAIN timer. Each time, it checks redials, relay retries, relayed connections to close and a held-back walk, which is gated by MIN_WALK_GAP against last_walk_. Nothing tells the loop when tick() will next have work, so the loop must poll. To let the loop set an alarm instead, I want Connectivity to report the earliest time at which tick() has work of its own. That is the minimum of next_redial_, every entry in relay_retry_at_ and close_relayed_at_, and, if walk_due_, last_walk_ plus MIN_WALK_GAP.

Asking the class is better than having the loop mirror its state, because the deadlines live in private maps that only the class knows. There are a few edge cases. With no last_walk_, a due walk may run now, so I return the epoch, which is in the past and fires at once. With nothing pending I return nullopt, and then only an event can wake it. The header and the loop's alarm code have to change with this. A test should check the minimum across all sources, the past-due walk case, and nullopt when idle.